The ISO 8601 date and time parsers accept a leading sign inside a numeric field. Text like "+123" as a date, or "-1+3" and "12--5" as a time, can produce a negative or sign-carrying field instead of being rejected. Every numeric field, including the UTC offset digits, should be plain digits. Anything else should fail with the usual "'...' is not a valid integer value" conversion error.

Right now ReadField hands its substring straight to SysUtils::StrToInt, and the offset branch in SetAsISO8601 does the same with OffsetText. StrToInt probably accepts a leading '+' or '-'. So a field such as "-1" or "-5" parses as a negative number and gets cast to uint16_t, or turns into a negative offset. The format checks apparently don't stop this, because a sign character sits in a position they treat as part of a number field.

I'll add a small helper, ReadNumber. It checks every character with IsDigit and throws SysUtils::EConvertError using the same message text StrToInt gives, so existing error expectations stay the same. Then it calls StrToInt. ReadField will use it, and so will the offset parse. Since the sign is already split off at Sign, OffsetText must be digits only; "+-5" should fail. An empty field still fails inside StrToInt with "''", as before. Tests should cover a date "+123" giving "'+123'", and times "-1+3" giving "'-1'" and "12--5" giving "'-5'".